The picture-host test that checks a metafile value is stored as the PICT of its pixels uses designated initializer syntax to build a HostDatabase::Value. Compilers or language modes without that syntax reject it. The test should build everywhere the rest of the suite builds.

The test AMetafileValueIsStoredAsThePictOfItsPixels builds its database value inline as HostDatabase::Value{.bytes = pict}. Designated initializers are a C++20 feature, or a compiler extension, so this one expression can stop the whole test file from compiling under an older standard or a stricter compiler. The test's intent is only to put the PICT bytes into field 1, record 1, and then round-trip them through HostGetFieldAsValue and HostSetFieldFromValue.

The simplest portable form is to default-construct a HostDatabase::Value, assign pict to its bytes member, and pass that to db.Set. That assumes Value is default-constructible and that bytes is a public, assignable member, which the existing expression suggests but I should still confirm. The assertions stay as they are. Other tests in the suite probably use the same initializer form, so it is worth searching for more `{.` uses elsewhere.